When a command-line option has a range with fractional bounds, the error message is wrong. It says the option "takes a whole number from 1.000000 to 5.000000", which is both inaccurate and noisy. The message should say "a number" when the bounds are fractional, show the bounds without trailing zeros (for example "1" or "0.5"), and keep "a whole number" for integer ranges. I also want the regular-expression dependency gone from the code that rewrites parser messages. Every other rewritten message (missing value, unknown option, not in a set, conversion failure and so on) must read exactly as it does today.

`argument_sentence` takes a raw message from the argument parser and turns it into a "gexo: ..." sentence. It does this by matching a set of static `std::regex` patterns in order: at-most, missing, required, extras, range, member, convert, not-allowed, expected, and a generic "--option: text" validation form. Anything left over gets a lowercased first letter. The range case always says "takes a whole number from A to B" and prints A and B verbatim. For a floating-point option the parser prints bounds such as "1.000000", so the sentence is wrong twice: it claims a whole number, and it shows six decimal places.

While I'm fixing that, I'll drop `<regex>` and match with plain string operations. The patterns are all fixed prefixes, suffixes and separators, so `compare`, `find` and `rfind` cover them. That probably also saves the cost of building the static regexes and the header weight. I could instead just add a float branch to the range regex. But regex capture groups make the lo/hi post-processing awkward, and the matching stays opaque next to code that is otherwise simple string work.

The structure I want first splits the message once. It looks for the first ": ", and counts the message as "named" only if no space comes before that colon. That separates "--zone: ..." from "Could not convert: ...", where the space after "Could" comes first. The option-named checks then work on the text after the colon. The sentence forms ("Expected exactly/at least", "The following argument(s) was/were not expected", "Could not convert", "The value ... is not an allowed value for", "X is required") are checked against the whole message by prefix. The "is required" case also requires that the first space is the one that starts the suffix, which mirrors the old `\S+`. A small prefix helper, `between`, does the prefix match. It carries an unused third parameter; its purpose is unclear, and it is harmless.

Edge cases matter. For the range and member forms I use `rfind`, so a value that itself contains " not in {" or " to " still splits at the last occurrence, the same as the greedy captures did. The range branch also requires " to " to come after " not in range ". `bound` strips trailing zeros only when there is a dot, then a dangling dot, so "0.500000" becomes "0.5" and "0.000000" becomes "0". The "whole" check looks for a dot in either raw bound. Some checks are looser than before. The missing-value check now only needs a leading digit, a " required " somewhere, and a " missing" suffix. The final validation fallback accepts any option longer than one character that starts with '-', where the regex wanted a letter and word characters. I accept those small differences, because the parser is the only source of these strings. I also rename the local `option` flag in the extras branch to `is_option`, and rename the fallback `text` to `sentence`, since both names now clash with the new split variables.

Nothing else should need to change in this function's callers, because the signature and the `value_of` hook stay the same. Tests or build settings that mention `<regex>` elsewhere still need a look.

Tests should pin down each message form with a realistic parser string. That includes an integer range (still "a whole number from 0 to 10"), a float range ("a number from 1 to 2.5"), a value containing ": " or spaces, and both singular and plural "not expected" messages with an option and a positional. They should also cover "Could not convert" not being treated as named, "A subcommand is required", and an unrecognised sentence still getting its first letter lowercased.